When a live result (RequestLive) shows the same base-table column twice, as in "SELECT *, id FROM c" or "SELECT id, id AS id FROM c", the second copy should be named "id_1", the way a copied result names it. Users need distinct names to address each column.

In TQELAOTable::FinishRoot, a projected live result is the base table itself, shown under the names of the select list. The code walks visible_ to build names and shown, but nothing first makes sure those names differ. A copied result gets unique names, with a suffix such as "_1" on the repeat. The live path probably just takes each item's name as it is, so both copies come out as "id". I plan to call MakeUniqueNames() at the start of the projected branch, before names is filled. That reuses the rule the copied path already follows, rather than adding a second dedup rule just for live results. This probably needs a check that MakeUniqueNames works on the field objects the live path reads.

A test in NameBindingTest should set processor_.RequestLive and check two cases. One has a star followed by the same column ("SELECT *, id FROM c"). The other uses an explicit alias equal to the name it would clash with ("SELECT id, id AS id FROM c"). Both cases should give rows "1|1" and "3|3" with names "id" and "id_1". That shows the data is untouched and only the second name changes.